Runtime bookkeeping on Qt objects is keyed by property-name strings that are spelled out separately in several source files. Some files keep private constants and others repeat bare literals such as "qzText", "qzOrder", "qzWired" and "qzOwnAction". A typo in any one copy would silently break editing notifications, window ordering or action wiring, with no compiler error. The names should be defined once and shared by every file, with their meanings unchanged. Also, the window delegate decides whether a window is a sheet by looking at a property; that should follow the runtime's own record of which windows are sheets right now.

This file keeps its own constants for five property names: wired, editing, edit-asked, setting-text and own-action. It also writes "qzText" and "qzOrder" as bare literals. The same strings are needed elsewhere. The widgets file sets "qzSettingText" and has its own private "qzText" and "qzState" constants. The nib-loading code sets "qzOwnAction" and checks and sets "qzWired" on menu actions as literals. If the copies ever drift, nothing fails to compile. A text view would simply stop ignoring runtime-set text, or a button would be wired twice to the handler. That is the problem I want to remove.

My plan is to move all of these names into the shared runtime header as inline constexpr arrays, next to the existing kQzWndTagProperty family, with a one-line meaning beside each. The string values must stay exactly the same ("qzEditing", "qzEditAsked", "qzSettingText", "qzText", "qzOwnAction", "qzWired", "qzOrder", "qzState"). Several of these are dynamic properties written in one file and read in another, so any change of spelling would split a writer from its reader. I considered keeping the local constants and only adding the missing ones, but that still leaves one name per file. A single header is the only place that makes the pairing explicit.

In this file the work is mechanical. FieldKeyPress, FieldEdited, FieldEditingFinished, TextViewChanged, the FocusIn and FocusOut handling in CUI_TextDelegate and QzWireView all switch to the shared names. The Show and WindowActivate cases in CUI_WindowDelegate write the order counter through kQzOrderProperty. TextViewChanged clears kQzTextProperty, which keeps its meaning: typed text overrides whatever was last set. The editing-session logic stays as it is. Began-editing (1200, 2100) is still sent once per session, should-begin (1203) is still asked only until it is answered yes, and should-end (1204) is still asked on Return only while editing.

The sheet check is the one real behaviour point. The Escape swallowing and the Close refusal currently test whether a "qzSheetOf" property is valid. Because that test only checks validity, a window counts as a sheet as long as the property is set, whether or not it is still attached. The runtime is moving to a list of sheet links (gQzSheets, pruned by ForgetSheet). So I will ask QzSheetParentTag(widget) and treat a nonzero result as "is a sheet now". That keeps the delegate from depending on how sheets are stored. It probably also fixes the case of a window that has stopped being a sheet while still carrying the old marker. The gQzClosingWindow exception in Close stays as it is.

Elsewhere, the other literal and private uses need to move to the header names: MarkOwnActions, WireMenu, SetViewText, ViewText and QzButtonStateOf. Whatever sets or reads "qzSheetOf" should also go through the sheet list. Anything still writing that property is worth checking, so that nothing depends on it after this.

A test should pin down the following. Typing into a field sends began-editing once, then changed, then ended on focus loss. Text set by the runtime does not trigger the text-view change events, and reading the text back returns exactly what was set. A .ui-connected action is not wired to the handler a second time. Activating a window moves it to the top of the order. While a sheet is up, Escape does nothing and a close request is ignored. After the sheet ends, the same window closes normally.